The six task buttons are set by passing six unnamed booleans to SetButtons, and the same few patterns (start-up, busy, after a CHM build, after an import) are copied as literal true/false rows across several files. A reader can't tell which button a given flag means, and a swapped argument would go unnoticed. The export-to-text guard is also a hidden static inside the export routine. I'd like each situation's button layout named once in a single place, and the text-export running state visible on the application state.

Right now SetButtons takes newTask, download, makeChm, folder, exportTask and importTask as separate bools, and m_buttons is a plain std::array<bool, 6>. Callers write rows like (false, false, false, true, false, false) for "busy" in the CHM build, the text export and the import. To restore afterwards, the CHM and text-export code save Buttons() and then unpack the array element by element back into the six parameters using the AppState::Button indices. That is verbose and fragile. The patterns also repeat: start-up and post-CHM are both true, false, false, true, false, true.

I'll add a ButtonStates alias for the array, in the order of AppState::Button, and have SetButtons take one const reference. Saving and restoring then becomes a plain copy. The named patterns go into a buttons namespace as inline constexpr values: kAtStartUp, kDiscovering, kDiscovered, kBusy, kDownloaded, kChmBuilt and kImported. That lets every call site name its situation. I'm choosing named constants over an enum-driven setter or a bitmask because the array is already what Buttons() exposes and what the UI reads, so the storage doesn't change. The values have to match the literal rows being replaced exactly: kBusy is false, false, false, true, false, false, and kChmBuilt equals kAtStartUp. The comment noting that "目录" is on in every state is worth checking against each constant.

The text export currently keeps a function-local static running flag because "转TXT" isn't one of the six buttons. I'll move it into AppState as textExportRunning, so the state is per instance and visible. Every caller of the old six-argument form must change, including the discovery and download paths, which probably use the other constants. Tests should check that each constant keeps its old pattern, that SetButtons emits buttonsChanged, and that a second text export while one is running is refused.